Our parameterised tests show up as EveryItem/MenuItems.RaiseAMenuEventWithTheirIdentifier/0, /1, and so on. A failure or a --gtest_filter means working out which menu item an index stands for. Each instance should carry a readable name, so results point straight at the menu entry involved.

Right now INSTANTIATE_TEST_SUITE_P for MenuItems passes only the list of raw menu identifiers (0 through 8, then 15 through 30). Without a name generator, GoogleTest numbers the instances by their position in that list. Because the identifiers have a gap, the index doesn't even match the identifier: instance 9 is identifier 15. I'll add the optional fourth argument, a lambda that maps info.param through menuIdName from the shared support/test_names.h helper and includes that header. The other option is a local switch written into this file, but ScreenViewMenuRedraw needs the same mapping, and one helper keeps the names consistent across suites.

GoogleTest accepts only alphanumeric or underscore names and rejects duplicates within a suite. So menuIdName probably has to return a sanitised, unique name for every identifier listed, and a fallback for anything unknown is worth checking. A test run should then list every instance under a distinct, valid name.